Extraction, listing and the indexed-archive checker each walk an indexed archive's header table in their own way. Each re-checks magic, checksums, sizes and long names with its own limits and wording. Their verdicts on one damaged table can drift apart. I want one shared walk over the table that they all use, so they agree.

Right now HeaderReader's own comment says it is "the one walk" shared by creation, extraction and listing. But it only finds header blocks and the blocks that follow them. Each caller then does the rest itself. The checker keeps its own kLongNameLimit and long-name state. The table reader parses the size field, feeds LongNameText and pools names. The listing keeps a separate 16 MiB limit. A TableWalk type on top of HeaderReader can build each entry, with its header, its long name and any bad checksums counted. It then reports a step such as entry, end, cutShort, refused, badMagic, badChecksum, badSize or badLongName. The callers only map those steps to their own words or statuses.

This file's logic stays as it is. Only its comment needs to change: it no longer claims to be the one walk, and it points to format/table_walk.h for the table case, while creation still reads a plain tar with it directly. The comment should also say that "its callers", not "the modes", check headers with checkHeader(). Tests should pin down that a dangling long name before the zero block still gives badLongName. They should also check that table.blocks still counts the blocks before the terminator, and that the checker still names each header whose checksum does not match.